Each time civ-sim starts in its default mode, it makes a new pseudo-terminal, and the path it prints is different on every run. A program that opens the simulator then has to be reconfigured after every restart. Users want a fixed path they choose, for example /tmp/civ-bus, that always reaches the current pty. The option needs documentation with an example, and it must refuse empty or contradictory input.

Today PtyTransport opens a pty, takes the slave name from ptsname, and address() returns that name. That address is what gets printed, and the kernel chooses it. I'll add a --link option that takes a path. PtyTransport takes it in its constructor, creates a symlink to the pty, removes the symlink in its destructor, and reports the link in address(). Using a link keeps the kernel's pty untouched, which is simpler than trying to control its name. A link left behind by an earlier run gets replaced. Anything at that path that isn't a symlink is left alone, and symlink then fails with an error.

The option parser needs "--link" in takesValue, with the array size raised to 10. It also needs an empty-value check and a check() rule that rejects --link alongside --device or --listen, because --link only names the pty. The help text gets an example. The tests should confirm that help lists "civ-sim --link" and that both "--link=" and "--link /tmp/bus --listen 127.0.0.1:0" are rejected.